Several dialog sources, this device-list dialog among them, each carry their own private copy of a small template that creates a child widget and gives it an object name. One copy differs slightly: it takes a QString name and comes with its own helper for indexed names. Keeping near-identical copies in step is error-prone and clutters every form. The widget-creation step should be defined once and shared by all the forms, with each dialog keeping exactly the widgets and object names it has today.

Right now this dialog defines a file-local make<W>(QWidget*, const char*) inside an anonymous namespace. It news up the widget with the given parent and sets the object name through QString::fromUtf8. The constructor uses it for lbl_scan, txt_scan, lbl_device, txt_device, ListView1 and cmd_uebernehmen. The scan, bacConfig and UserMng dialogs each repeat the same template. The UserMng copy takes a const QString& and sits beside an indexed() helper.

I'll switch this file to a shared Make in the forms namespace, pulled in with using forms::Make, the same way forms::Px is already used elsewhere. The other dialogs will get the same treatment, and the UserMng one will also use a shared Indexed. The anonymous namespace stays, because kMinimumSide and the other file-local helpers still live in it. I'm not keeping a local make that just forwards to the shared one. That would leave the duplication in place under a new name.

The tricky part is the name strings. cmd_übernehmen contains a non-ASCII character, and today it reaches the object name through QString::fromUtf8. The shared Make has to accept both a plain const char* and a QString, because the UserMng callers pass Indexed(...) results. It also has to decode narrow strings as UTF-8, not Latin-1. I still need to check how the forms header overloads it.

A test should build frm_deviceList and check two things. findChild<QPushButton*>("cmd_übernehmen") must return the button. The other five widgets must keep their object names and have the dialog as parent.